In the camera selection dialog, a model can only be added to or removed from the favourites by clicking its heart with the mouse. Keyboard and screen-reader users need a key, Ctrl+D, that does this for the current model. The dialog itself and the search box's icon buttons should also carry accessible names.

Today the dialog lets the keyboard reach everything except the heart. The arrow keys move through brands and models, but favouriting still takes a mouse click that goes through heartClicked. I'll add a QShortcut for the shared toggleFavorite key, with WidgetWithChildrenShortcut context on the dialog so it works wherever focus sits inside it. It only acts when the pane shows m_grid and a current row exists, so an empty grid or another pane does nothing. Reusing heartClicked keeps the favouriting path single. Typed keys are also sent on to the search box, so I need to check that Ctrl+D does not end up as a search. The model tooltip should name the key, and the class comment should list it.

For screen readers, the line edit draws its actions as its own unnamed buttons. So I'll keep the leading search action as m_searchIcon, next to m_clearSearch. In retranslate I'll name each action's associated widgets, and also set the dialog's accessible name from its title. A test should click a model and check that the tooltip reads "Add to favorites (Ctrl+D)". It should then press Ctrl+D on the grid and see favoritesChanged fire, the model become a favourite and the tooltip flip to "Remove from favorites (Ctrl+D)". It should check that the search box stays empty, and that a second press takes the favourite away.